When I edit the chord names in a song's lyrics, the song's chord sequence doesn't follow. Only the other direction works today, where lyrics chord lines follow the sequence. I want the sequence to follow the lyrics too, so the two stay consistent whichever one I edit.

Today realinharAcordesTexto makes the chord lines of the current song's lyrics follow its chord sequence, keeping the columns of chords both share, and aplicarSequenciaEdicaoTexto applies an edit sequence to a Letra. I need the mirror: a realinharAcordes that diffs the chord names found in the lyrics against the sequence and then applies the resulting SequenciaEdicao to the Musica::SequenciaAcordes via aplicarSequenciaEdicao. Reusing the same edit-sequence machinery keeps both directions consistent instead of writing a second matching algorithm.

The hard part is insertion. Chords both share must keep their slots, and a new chord goes between its neighbours. If that Instante is already occupied, I shift the run of chords standing there one slot right first (abrirEspaco), then store a copy of the voicing there (inserirAcorde). Both can be static helpers that take the sequence as a parameter. Edge cases I expect: inserting at the start or end, and a run that reaches the end of the sequence. Deletions and unchanged chords should leave the other slots untouched. Tests should pin down that shared chords keep their Instante, that inserted chords land between their neighbours, and that the shifted run moves by exactly one slot.